The server's console accepts typed edits, but nothing checks from the outside that commands typed for the assistant are really carried out. We want an end-to-end test showing that a command handed to the assistant through the console has the same effect a controller's would, turning the block screen on as seen by a connected controller. It should also show that the assistant can be told the show was opened.

The console tests so far start the server with --console, wait for "console: type help", type lines and check what the controllers see, but none exercises the assistant. I want the check to go through a controller's view, not the server's log alone, so I'll add a small helper, blockScreenOn. It connects a ControlClient over TCP, sends query 326 with an empty payload, and reads frames until one of type 326 arrives, returning true only when its payload is the single flag byte 1. Any failure to connect, send or receive counts as "off". That keeps the assertion meaningful in both directions: the state must start off, then turn on after typing ai {"type": 2}.

The test waits for "gave the assistant 1 command" before querying, because the command is applied asynchronously and a query issued too early could race it. Then it types ai-open and waits for "assistant: told of", which confirms the open notification reaches the assistant. Finally it stops the server with SIGTERM and expects exit code 0. The wait messages must match whatever the console and assistant actually print, which still needs a look against the server side. Timeouts reuse kAnswerTimeoutMs and kDeadline, like the neighbouring tests.